Spilling a shard to disk and reading it back is slower and uses more memory than it should. When a worker spills a shard, every sample is copied into a temporary buffer and then copied again into the saved object, and loading does the same in reverse. The letters are also copied twice on the way back in. With large shards this doubles the copying and briefly needs extra memory the size of the shard. Saving and restoring should copy each sample once in each direction, and malformed saved states should still be rejected with a clear error.

Right now `shard_state` builds a `std::vector<double>` by appending every series, then hands it to `array_object("d", ...)`, which makes a second copy into a Python array. `shard_from_state` mirrors this: `buffer_values<double>` copies the saved samples into a vector, and each series is then built from a slice of that vector. The letters go through `t[2].cast<std::string>()` before each row is built from the string. So every value is copied twice each way, and while that happens the whole shard exists in memory an extra time. Shards are saved and restored whenever a worker spills one, so this cost repeats.

The cause is the temporary buffer in each direction. On the saving side I can count the samples first, create a bytes object of exactly `samples * sizeof(double)` bytes with `PyBytes_FromStringAndSize(nullptr, ...)`, and `memcpy` each series straight into it. On the loading side I can read the bytes object's pointer and size directly and `memcpy` each slice into a series of the right length. The letters can be read the same way, straight from the bytes pointer, with no intermediate string. I could keep the "d" array and write into it, but an `array_object` helper that takes a pointer and count probably copies anyway, and a bytes object gives me a writable buffer I control, so bytes are the simpler choice. Reserving `shard.series` and `shard.letters` up front also avoids reallocations while rows are added.

Building each series as `emplace_back(n)` and then copying zero-fills it first. That is one extra write pass, but it is not a second buffer, and if `Series` is probably a `std::vector<double>`, there is no cheaper standard way to get uninitialised storage. Using the reference that `emplace_back` returns depends on C++17, which the build probably already uses.

Edge cases: an empty series may have a null `data()`, so I only call `memcpy` when the size is nonzero, on both sides, and I still move the write position. A shard with no series produces an empty bytes object. On load, `sample_count` is the byte length divided by `sizeof(double)`, so stray trailing bytes are ignored rather than read. The existing bound check, `n > sample_count - at`, still rejects lengths that run past the data, and the same check applies to the letters. I also need to check that `owned` handles a null result from a failed allocation; it probably throws, but I should confirm.

Loading now requires `t[0]` and `t[2]` to be real bytes objects, and I check that before reading them, with a message describing the expected shape. A state saved earlier with a "d" array as its first item will no longer load. Spilled shards are probably short-lived, but I should look at whether anything keeps saved states for longer, and at the Python-side pickling hooks that call these two functions.

Tests should check a round trip with no series, with empty series mixed with non-empty ones, and with empty letter rows. They should check that the first item of the state is bytes whose length is eight times the total sample count. Loading should reject a non-bytes first or third item, and lengths or letter lengths that exceed the data, each with its error message.